Importing a preview picture decodes the whole file before checking its size. A small JPEG whose real frame is huge gets through, for example one with a small frame in a comment that fools the header scan. So does a progressive JPEG with endless scans. Either can make the editor allocate huge buffers or grind for a long time. Import should refuse an oversized frame before decoding pixels and show the "image too big" message with the real size. A file with too many scans should be rejected as invalid. A saved stage whose stored preview is oversized should still open, with the default preview.

Today `ImportPreviewPicture` calls the plain `DecodeJpeg` or `DecodePng` with no bound, and only afterwards resizes to 160 x 120. The only size check on import is the header scan in `MeasurePicture`/`ReadImageDimensions`. That scan can be fooled by a small frame hidden in a comment, or by a PNG whose header reads narrow. The decoder then builds the real frame. A progressive JPEG with thousands of extra scans makes the decoder pass over the picture again and again. `LoadPreviewFromStage` already uses the bounded `DecodeJpegWithin`, but it returns a bool. `ReadStage` then treats an oversized preview the same as garbage and throws "Preview picture doesn't decode", even though the rest of the stage is sound.

I want the bounded decoders to report why they refused: too large (with the width and height read from the real frame header) or too many scans, as opposed to a plain decode failure. Checking size more strictly in the header scan alone would not work, because the hidden-frame case passes that scan by design. Only the decoder knows which frame it is actually about to allocate. Import then shows the image-too-big message with the real size, shows MSG_INVALIDIMAGE for too many scans or a failed decode, and returns 255 while leaving `PreviewImage` untouched. `LoadPreviewFromStage` needs a three-way result: loaded, out of bounds, or invalid. An out-of-range offset or size still counts as invalid. `ReadStage` switches on it. Out of bounds logs and falls back to `DefaultPreviewImage`, and invalid still throws. The header comments must describe all of this.

Tests should build progressive JPEGs with hidden or visible large frames and with many extra scans, plus a wide PNG. They should check the refusal kind, that the bytes the decoder requested stay small, the message and size text shown, and that the previous preview is kept. The existing bounded-frame test moves to the new result values.